Several test suites each carry their own copy of a class that hooks into the platform mixer and records the interleaved stereo it produces, plus CD-specific helpers such as a silence check. The player tests should use a single capture helper shared with the other audio test suites, instead of keeping a private copy that can drift from the others.

Right now the player test header declares its own Capture class. It registers itself through a5p_set_capture in its constructor, clears the hook in its destructor, and appends samples under a mutex in a static receive callback. It also exposes samples() and frames(), where frames() is the sample count divided by 2. The tracker tests carry a near-identical copy whose only accessor is take(). The CD tests already use a MixCapture that lives in a cdtest namespace. I'll make a5test::MixCapture in the platform mix_capture.h header the shared helper and turn Capture into an alias for it, so the existing test code keeps its name.

An alias means MixCapture has to cover every accessor the callers use. That includes samples(), the no-argument frames(), the ranged frames(start, count) the CD tests use, and take(), which should empty the buffer. The out-of-line definitions in the player test source go away. The CD tests switch from cdtest::MixCapture and cdtest::silent to the a5test names. The player tests' existing assertions should still pass unchanged.